Finishing a race is tied to the main window. The end-of-race step shows the finish and season-over messages, switches the race view and main state, writes the result title, and marks "FL" on the board, all while it books careers and points into the season. It also reads every number back out of the text entry records. Because of this, a race cannot be finished without a shell and its windows. The booking should depend only on the race's plain numbers and the season it writes into, and it should tell whoever is watching what happened.

Today FinishRace takes a RaceState that carries the shell, the season, the main window, the title label, the GP record and the text KesyouTable. It sets MsgText and calls ShowOk. It calls SetRaceView and SetMainState, a second time with state 4 when the season is over. It builds the "第n戦 … ＧＰ 決勝結果" title. Then, for each of race.nin cars, it calls Book. Book pulls the driver and team numbers out of text with ReadCount, and it decides retirement by comparing Retired with "0". It decides the fastest lap by comparing DrvNo with FlDrvNo, and it writes "FL" into lbl(1, k) for rows up to GridRows. The rule logic and the display are woven together, so the race cannot run unwatched.

The race now holds RaceCar values, which carry the driver and team table positions, a retired flag and an id back to the grid entry. It reports what happens through an observer as RaceEvent values. So FinishRace should take the season explicitly and send Finished, then SeasonOver when endGp reaches GpCount, then Booked once the points are written. Every message, view switch, title and FL mark belongs to the observer. The "FL" label and the title need the main window and the GP's name, which only the display holds. I could pass the shell through and keep the text handling here, but then a silent observer could not finish a race. Keeping the texts as the record would also mean parsing them again for every car.

The event order matters. I keep Finished before EndGp is bumped, as the old code showed the finish message first. SeasonOver still comes after the increment and uses the same >= comparison against GpCount. Booked comes last so the observer can read the final season state. The fastest-lap test moves to race.HoldsFastestLap(car) and no longer compares driver-number strings. The range guards on the driver and team positions stay, because the season may have been replaced since qualifying. A driver position of 0 means the entry names nobody, and the lower bound of 1 already skips it. The result slot still gets "0" for a retired car and the place otherwise. CareerBest still ignores retired finishes. Points still come from PointsForPlace(k), so place k is the position in race.car, not the id.

Callers change as well. RunKesyou now passes the season. It rebuilds KesyouTable from the display's Record for each position after the race. It also derives FlDrvNo from entries[race.FlCar]. The display's Event handler has to take over the message texts, the title, the FL mark and the main-state switches (2, then 4 when the season is over). Those need a check to confirm they come out as before.

Tests should run a race to the flag with a fixed order and check several things: CareerGp, wins, fastest laps, points, CareerBest and Result[gp] for finishers and retirees; team points; and that the EndGp increment triggers SeasonOver exactly at the last GP. They should also check that a driver or team number outside the current tables is skipped. Through the display, the "FL" cell and the title should still appear. A silent observer should produce the same season state.